Part of the SensorDPI panel's state (picture path, button colour, button groups, colour dialog, stage and chip rectangles, level colours, drag area and drag state, current level and level count) still uses the m_ prefix. The rest of the panel code is meant to move away from that style, and the mix makes the class harder to read. Those members should be renamed without the prefix everywhere they are used: the constructor, the style code, the inline accessors and the marker drag handling. Behaviour must not change at all, including dragging the level marker between stages.

Today SensorDPI declares m_picturePath, m_buttonColor, m_stageGroup, m_chipGroup, m_colorDialog, m_stageRects, m_chipRects, m_levelColors, m_dragArea, m_dragging, m_dragOffset, m_currentLevel and m_levelCount. They are read in the constructor, in ApplyStyles, in the public accessors CurrentLevel, LevelCount and ColorDialog, and in the mouse handlers and DropMarker. I will drop the prefix from this set only. m_stages, m_chips, m_countIndex, m_colorStage and m_ownChanges keep theirs for now, so this step stays small and easy to review. A full sweep of every member at once would touch more code than I want in one step.

The rename has to be complete in both the header and the source, or the build fails. That makes missed spots easy to find. The subtle risk is shadowing. A local variable or parameter called dragging, currentLevel, levelCount, colorDialog or buttonColor would quietly hide the member instead of causing an error. I still need to check every SensorDPI function for such locals. The accessors differ from the new member names only in case (CurrentLevel against currentLevel, ColorDialog against colorDialog), which C++ accepts. DropMarker's lambdas capture this or to and reach no renamed member directly, so they are unaffected. The default values stay as they are: dragArea is {0, 0, 728, 194}, and currentLevel and levelCount start at 1.

Since nothing should change in behaviour, the tests to keep passing are the existing ones. A press on a visible marker at a valid level should start a drag. A move inside dragArea should follow the pointer by dragOffset. A move outside the area should drop the marker. A drop on a valid stage below levelCount should update currentLevel and the selection, while a failed write returns early and leaves currentLevel unchanged. CurrentLevel(), LevelCount() and ColorDialog() should report the same values as before.